The device's stored calibration is only checked for being a number. A stored sensitivity such as 1e308, or a frequency-response point no microphone could have, is accepted as it is. Every level measured with that device then moves by a huge amount or becomes infinite, and the device still counts as calibrated. Setting such a sensitivity or parsing a calibration text that contains one also goes through. Values outside what a measurement microphone can have should be treated like an unreadable sensitivity. The device should read as not calibrated, and the refusal should be logged, so that no measurement runs on nonsense.

Today sensitivity() accepts whatever finiteNumber yields. If the stored text is not a number, it keeps the value this copy read last and logs the problem once. calibrated() returns the stored flag only when a numeric sensitivity exists, and calibrationLost() covers the case where the store says calibrated but has no number. A finite but absurd value, such as 1e308, passes all of this and reaches the level computation. The frequency response is not range-checked at all. setSensitivity is void and only refuses non-finite values. parseCalibration only refuses a text without a sensitivity or with more than CalibrationText::maxPoints points.

I want one source of the plausible limits, MicrophoneRanges. In the implementation, a stored sensitivity goes through finiteNumber and then MicrophoneRanges::isSensitivity. Response points are checked with isResponsePoint. An out-of-range sensitivity is handled like an unreadable one: the last good value stays in force and the device reads as not calibrated. The log message should say whether the value is outside the range or not a number at all, because those are different repairs. I could fold everything into calibrationLost(), but callers and the UI probably want to tell the user why the calibration was lost. So I'm adding a CalibrationLoss enum with None, SensitivityMissing, SensitivityOutOfRange and ResponseOutOfRange, and an accessor for it. calibrated() and calibrationLost() are then defined through that enum. setSensitivity now returns bool, so a caller knows when a value was refused. Every call site that ignored the result needs a look, likely the calibration facade's apply path. parseCalibration must refuse a text whose sensitivity or any response point is out of range, and leave everything unchanged in that case.

Tests should pin down several cases. A stored 1e308 sensitivity gives SensitivityOutOfRange, calibrated() false and the prior value kept, with one warning. A stored "abc" still gives SensitivityMissing. An out-of-range response point gives ResponseOutOfRange. setSensitivity with an out-of-range value returns false and changes nothing. parseCalibration with a bad point returns false and keeps the previous calibration. Values exactly at the range bounds should be accepted, depending on how MicrophoneRanges defines its bounds.